The start-up benchmark only measures the app up to the end of the first read. It reports nothing about memory once every page has been shown, and nothing about how long the GUI stalls during an Apply. Both should be reported, so that regressions there are caught the way start-up regressions already are.

Right now this header declares a milestones variable, RecordMilestone, RecordFirstPaintOf, and a stall watch. Recording the longest stall is the only way to end that watch, and the bench only ever sees "stall-first-read". To measure memory after every page and the stall during an Apply, the main window has to walk itself through the pages and then apply one changed setting after its first read. So I need a second environment variable, kBenchTourVariable, to ask for that tour. I also need IsBenchTourRequested, which is true only when the milestones file is set too, so a stray variable on its own does nothing. Tying it to the milestones keeps the tour from ever happening in ordinary use.

I'm also adding StopStallWatch, which ends the watch without recording anything. That way the dialog can drop the watch on a path where no figure should be reported. The dialog will call TourStep and EndTourApply, guarded by a pending flag. The bench will collect the pages' VmRSS and VmHWM only when tour is set. It passes false for the floor, which has no pages, so the floor's first-paint figures serve as the comparison. Tests should check that the VmHWM after every page is not below the VmHWM at first paint, and not below the VmRSS after every page. They should also check that the Apply stall is reported and non-negative in both start-up sections.